The binding code repeats the same two-step idiom in many places. It steals a new reference from a CPython call and then throws the pending Python error when the result is null. In this captions file the idiom appears three times: building a private tuple of words, joining word texts, and copying the objects list. The slow path of time conversion also sits out of line, in its own function. I want this boilerplate collapsed so that each call site reads as one line and error handling stays uniform. Behaviour must not change.

Today `line_create_by_transcription` copies `list_of_words` with `PySequence_Tuple`. It joins the texts with `PyUnicode_Join`. `find_greatest_pause` copies `objects` with `PySequence_List`. Each call wraps the raw `PyObject*` in `nb::steal` and then tests `is_valid()` before throwing `nb::python_error`. The other binding files do the same thing. I want a single `checked(...)` helper in the shared utilities that turns a new reference into an `nb::object`, or throws on null, and I will use it at every such site. I still need to confirm that its exact home and signature are reachable from this file. One wrapper is better than a macro or a per-call lambda, because it keeps ownership explicit and stays type-checked.

`seconds_general` is defined in this file only to hold the non-float branch of the inline `seconds`. I am moving that body into the inline in the header: `PyFloat_AsDouble`, then a throw when the result is -1.0 with an error set. That lets me drop the definition here. I should also check that nothing else still calls `seconds_general`.

Semantics have to stay identical. The empty-sequence `IndexError` still fires after the copy. The private tuple still shields us from attribute reads that mutate the caller's list. A non-sequence argument must still raise the host's own `TypeError` through `checked`. Tests should cover several cases: a non-iterable passed as `list_of_words` or `objects`, a text that makes the join fail, an empty list raising `IndexError`, and int, float, and invalid time values going through `seconds`.